On Windows the program cannot read the arguments it was started with, so a folder given on the command line is lost. The single-instance check should also work when the window title contains a folder path. Today such a title, with its backslashes, probably breaks that check. Windows should behave like the Linux build here.

The platform layer needs an arguments() call that returns what the user typed, without the program's name. The GTK side reads /proc/self/cmdline and drops the first entry. On Win32 I use CommandLineToArgvW on GetCommandLineW, which splits quoted words the same way the C runtime does. I start at index 1, convert each word with Narrow, and free the array with LocalFree. If the split fails I return an empty list. A test should check that quoted arguments containing spaces come back as single entries and that the program's name is left out.

createInstanceMarker uses the title as a mutex name. A backslash in a kernel object name is read as a namespace separator, as in "Local\". When the title holds a Windows folder path, CreateMutexW probably fails. The code then returns {true, nullptr}, so every instance probably acts as the only one. Replacing backslashes with slashes keeps the name unique per folder and makes it a plain name. A test should confirm that two markers with the same backslash-containing title detect each other.